The real-window tests each carry their own copies of the same process helpers. One starts a program in a process group of its own, optionally sending its output to a file. Another ends a started program together with that group. A third runs xdotool with a time bound. The screen-walk test and the X-input test each define nearly identical versions, and the input test also has its own wait-until and run-while helpers. These copies can drift apart. One place should own this behaviour so every real-window test starts, waits on and ends programs the same way.

Today the screen-walk test defines its own Start, End and Xdo in an anonymous namespace. Start builds an argv from the strings and spawns with posix_spawnp in a new process group, opening the optional output file as stdout with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. End sends SIGKILL to the negative pid, so the whole group dies, then reaps the child with waitpid. Xdo shells out to xdotool under "timeout 10". The X-input test repeats Start and Xdo almost word for word, with different comments. It also has Until, which polls a step every 2 ms up to a deadline, and RunWhile, which kills the group and returns false when time runs out. That is why this file needs fcntl.h, spawn.h and the extern environ declaration.

I'm moving these into a shared header, tests/real/Processes.h, under a Processes namespace. Each test then pulls in only what it uses with using-declarations: Start, End and Xdo here, and RunWhile, Start and Until in the input test. Plain using-declarations leave every call site unchanged. Since the helpers keep the same names and default arguments, none of the test bodies need edits. I'm not turning them into a class or fixture, because the callers only use free functions. Probably the SteadyClock alias stays local here, since this file still uses it for its own timing. signal.h and sys/wait.h stay as well, since the rest of the file may still call kill or waitpid directly. That needs a check before I trim those includes.

The shared versions have to keep the exact behaviour that matters. That means the new process group, and the group-wide SIGKILL, so children don't hold test output open. It also means the bound on xdotool, because "windowfocus --sync" can otherwise wait forever without a window manager. Failing posix_spawnp must still yield -1, and End must ignore pid <= 0. Any other real-window test with its own copy should probably switch too. The existing walk and input tests passing unchanged is the main check.